The soak run reports too little to act on. It takes memory only at the start, the middle and the end, so slow growth over a long run cannot be traced minute by minute. Its frame list holds the first frames over the limit rather than the slowest, and says nothing of what the game was doing in them. Random input also rarely gets deep into a story. I want memory at the end of every minute, the slowest frames with the game's modes and main-script position, and an optional replay file that the first start plays so the run passes through every scene once.

Today `Pump` counts frames, times each one against `lastPump` once `kPumpsBeforeTiming` pumps have passed, and keeps `slowestMs`. It appends frames over `frameLimitMs` to `slowList` only while the list is shorter than `kSlowFramesListed`. So the listed frames are the earliest slow ones, which are often start-up hitches, and the one number for the true slowest frame comes with no frame index or context. Memory is sampled once after `kPumpOfStartMemory` frames, once at the halfway point and once at the end. That cannot tell a steady leak from a single jump.

For frames, I keep a sorted list of the slowest `kSlowFramesListed` frames instead of the first ones. I use `upper_bound` with a "slower first" comparison, so a frame that ties an entry it cannot beat falls in after it. Anything that would land past the limit is dropped, and the list is trimmed after each insert. `slowFrames` still counts every frame over the limit, so the report keeps that total beside the list. Each frame carries a `FrameContext`: `gGameMode`, `gOverlayMode`, and the main script slot's name, line and position from `gScriptSlots[0]`. The context has to describe the state when the frame began, not when it ended. So I take it at the end of `NoteFrameTime` and attach it to the next frame's timing. Script names are probably Shift-JIS, so the report passes them through `SjisToUtf8`.

For memory, I replace the middle sample with one sample each time the clock passes another whole minute since `gRun.start`. The next boundary comes from how many samples the list already holds. If a single pump stalls across more than one boundary, the samples catch up one per pump afterwards, which is acceptable. I also want freed large blocks to leave the resident set, or the per-minute numbers mostly show allocator caching. Calling `KeepLargeBlocksInOwnMappings()` at the top of `main` probably gives that, though I need to check what it does. The report moves into `PrintReport` so `main` stays readable.

For the replay, the file's run state and action list already exist, but `RunDueActions` is file-local and `StartReplay` installs it as the only pump hook. The soak still needs its own hook for timing and memory, so I rename it `RunDueReplayActions`, make it public, and have `Pump` call it with the pump index in place of random input while `playingReplay` is set. `StartReplay` still resets the run and stores the actions. The soak then installs `Pump` over the hook it set. Only the first start plays the replay, so `++gRun.starts` moves after the check. Later starts, after the replay's quit, go back to random input.

I read the replay before the data folder is copied, with `fs::current_path()` as the parse base. A relative path therefore resolves from where the tool was started; I should confirm that matches how `ParseReplay` uses the base folder. A file that cannot be read or parsed is reported, and the run exits with 2 rather than silently falling back to random play. An empty replay also makes the run exit with 2, but nothing is reported for it. The usage line gains `[REPLAY]`.

Tests should pin a few things. The slowest-frame list stays sorted, is capped at the limit, and keeps the earlier frame on ties. Replay actions fire at their pump indices when called from another hook. The first start plays the replay and later starts do not. A per-minute sample appears for each whole minute of a short run.